Resizing an image spends too much of its time in the per-pixel sampling step. Resize (and the angle rotation that shares the same sampler) should run faster on large images, and the output must stay byte-for-byte the same as it is today.

Right now, for each output row, ResizeImage fetches three row pointers from the source: mid, up and down. On the border, up and down are just mid. It then passes all three, plus the column d and a quarter code, to sampling::SampleBlock, which has to work out where the neighbouring pixels are on every call. RotateByAngle is worse, because its source row changes per pixel, so it calls src.row three times per inner pixel. I want SampleBlock to take one pointer to the centre pixel and a small table of byte offsets per code. That table depends only on the stride, so I can build it once per image as sampling::BlockOffsets(src.stride()) and index it with blocks.at[code]. Both callers then share one cheap interface, and the resize loop needs only src.row(e) plus 3 * d, widened to size_t.

The border logic stays as it is. innerRow still requires e > 0 and e < H - 2, and the column test still requires d > 0 and d < W - 2; outside those, code is 0. This relies on the offsets for code 0 touching only the centre pixel, because the old border case fed mid three times. I need to check that in BlockOffsets, or edge rows will read outside the image. RotateByAngle has to move to the new signature at the same time. Tests should compare resize output against the current results. They should cover both upscaling and downscaling, tiny images of width or height 1 or 2, and images whose stride includes padding, so that a stride-based offset mistake shows up.